The helper that runs a progress window modally, waits for its job to finish, runs a check and then presses Close is copied into more than one test file. The copies already differ. One shared version is wanted, so the tests stay consistent and the helper is maintained once.

In this test file's anonymous namespace, runJob connects to TJobWindow::jobFinished. When the signal fires it calls the optional whenDone, then defers a click on Button1 through wtest::later, but only if the window is still visible. It shows the window with ShowModal and disconnects afterwards. The labels test file has nearly the same function, except that its whenDone is not optional and is called without a check. Two copies like this will drift further apart.

I'm moving one inline runJob into the shared wtest support header, next to waitFor and later. That header then needs JobWindow.h and QPushButton. I'm keeping the optional-callback form because it covers both callers. Here I delete the local copy and add a using-declaration for wtest::runJob, so the existing calls compile unchanged. The labels tests call wtest::runJob directly. Tests should still see whenDone run once per job and the window close afterwards.